On several windows, leaving a checked field with Tab runs its leave check twice. When the check rejects a value and keeps the text, such as a month past 12, the user sees the same message box twice. Each leaving should be checked, and reported, once.

The Form base already hands the window every event of its child fields, so each field's focus-out reaches the window's eventFilter. Here the constructor also calls installEventFilter(this) on DBGrid1 and on each range edit that rangeEdit builds. That second installation delivers the same FocusOut to the same filter again. A leave check that refuses the value therefore shows its box twice on a single Tab. The same extra installation appears in many windows: code edits in ListSelectionForm, the month edits, the bank transfer field, the Vindra search edit and grid, and BitBtn1 in a few list forms.

I am dropping the self-installation and leaving the base to do the routing, instead of filtering out duplicates inside each eventFilter. I still need to check that every field involved really sits under the Form, so its events still arrive once. A test should give a window a month field and tab out with "13". With the base alone, it should record one check and one message and move focus to the next field. With the extra self-filter, it should show the doubling, two checks and two boxes.